The command-line tool has no way to draw a piece's waveform. The main window can draw it at scales from 1:1 to 1:1000, but scripts and headless machines cannot. A `zirkelon waveform` command is wanted that writes the waveform as a PNG without playing sound.

The command table in Commands() lists play, render and the others, each with a usage line, a German description and a handler. NeedsFonts() returns true only for "notation", so only that command gets the offscreen GUI application that fonts require. A waveform picture carries a caption, so it needs fonts too. I add a "waveform" entry to the table that points at WaveformCommand. I extend NeedsFonts() to cover it rather than give waveform its own platform setup, because the offscreen path already exists and fits. The usage line lists the sound options that render takes, plus a required --scale N and -o with a PNG. The description names the allowed values 1, 3, 10, 30, 100, 300 and 1000, which are the window's scales.

Option parsing also changes. It currently keys on render, so I switch it to "not play". That way -o is accepted and required for both render and waveform. --scale is accepted for waveform only and must be present. WaveformCommand also needs a declaration. Tests should check several things: that a missing --scale gives the Maßstab usage error, that a missing -o is rejected, that --loop is refused for waveform, and that a valid call writes a PNG without a display.